Reading a long dynamic array attribute by attribute in order still scans each attribute twice. Locating the next attribute walks forward from the remembered start, back through the attribute that was just read, to reach its closing mark. Attribute 1 is never remembered at all. Debug builds are worse: the self-check recounts every attribute mark before the remembered position on each call, so an in-order walk becomes quadratic. Reading in order should touch each attribute once, edits made during the walk must stay correct, and the debug check should add only a constant factor.

Today the object remembers only where the last located attribute starts, in rememberedAttr_ and rememberedStart_. FindElement calls locateAttribute to get the start, then finds the length with scan::findUnit up to the next attribute mark. That end is thrown away. When the caller asks for a + 1, locateAttribute resumes at rememberedStart_ with known marks seen and rescans attribute a to find its mark. Every attribute is therefore read twice. locateAttribute also returns early for a == 1 without remembering anything, so the shortcut is used only when rememberedAttr_ > 1.

I want to remember the end as well, in a new rememberedEnd_ field set to a sentinel kUnknownEnd when it is not known. A small remember(a, start, end) helper will replace the paired assignments that now sit in locateAttribute, ReplaceElement and InsertElement. With a known end, a later attribute can be found by resuming just past that mark, with one more mark counted. If that already makes the requested attribute, it is returned with no scan. If the end equals the text length, the remembered attribute is the last one, so the lookup fails at once with marks = known. When the forward scan runs out of marks, the last attribute found ends the text, so its end is n. When the search steps back exactly one attribute, the old start's mark is the new attribute's end. FindElement uses a known end directly, and stores the end after it measures one. Attribute 1 is now remembered too, with start 0.

Invalidation matters most here. Today textChanged drops the remembered attribute when its start lies past firstChanged. The end depends on the text up to and including its mark, so it must also drop whenever rememberedEnd_ >= firstChanged, even if the start survives. An edit inside the attribute just read is the usual case. Where ReplaceElement or InsertElement create a new attribute, they call remember with no end; I will not try to work out where it ends.

CheckInvariants has to cover the new state: the end sentinel whenever no attribute is remembered, attribute 1 exactly when the start is 0, a mark just before any later start, and for a known end, a mark at it (or the end of the text) with no mark in between. Checking that span costs no more than what the calling code reads. The full count of marks before the start is the quadratic part. I will ration it with a mutable budget that grows by a fixed amount per call and allows the count only once it reaches rememberedStart_, then resets. The check keeps catching drift, but at a constant factor of cost. I will also move the assert to the top of locateAttribute so the a == 1 path is checked too.

I considered caching every mark position instead, but that needs more memory and more invalidation work for edits. One start and end pair is enough for in-order reads, which are the common pattern, and the backward step already in the code covers nearby random access.

The test should walk a long array in order and check each extracted attribute. Every so often it should replace a value inside the attribute just read, with text longer than what it replaces, so that a stale end would give wrong later results. It should then check that reading one past the last attribute returns empty and that the final text matches a model. In debug builds, the same walk shows the self-check stays linear.